On the LAN view of the web page, a serial adapter's serial number can still get through. Today it is hidden only when the device path is spelled exactly as /dev/serial/by-id/…. Other spellings of the same file, such as a doubled slash, a "./" segment, or a relative usb-… name, pass through unchanged. Whatever the spelling, LAN clients should see only the port's own name, or a plain "serial". This machine's own page and the record should keep the path as given.

Right now lan_device returns the path untouched unless it starts with the literal "/dev/serial/by-id/". When it does, it canonicalises the path and returns the real file's name, or "serial" if that fails. lan_object bails out early unless the event text contains that same literal prefix. Both checks are on spelling, so //dev/serial/by-id/usb-…, /dev/./serial/by-id/…, or ./usb-… from inside that folder are all missed, and the name carrying the serial number goes to the LAN. Normalising the path first would cover only the absolute spellings, not a relative name. So I want one loose test shared by both functions: the text names an adapter if it contains "by-id" or "usb-". A false positive costs a canonicalise call and a reparse, and the LAN may get the port's own name or "serial" in place of the path, but not a leak. Edge case: if canonical resolves to a file whose own name still looks like an adapter name, I send "serial" rather than that name.

A test should start the monitor with an oddly spelled symlink to the simulated port, placed under a by-id folder. It should then check three things. First, /api/status and /api/recent mention neither the serial number nor "by-id". Second, line.port equals the pty's filename. Third, the JSON record still holds the path as given. The test needs to be skipped under Wine, since it uses a Linux device path.